A sweep now tells its receiver the exact number of points before it delivers the first one. The test receiver that records what a sweep delivers cannot observe that announcement. Tests need to see the announced count, and whether it matches the points that actually arrive, including when the sweep stops on an error.

RecordingReceiver in the tests collects points, summary values and the order of the summaries, but it has no way to record the count a sweep announces. The sweep walks its frequency chain first and passes the exact count to expectPoints before the first point. That is the new way of announcing, and a receiver that does not override it probably just ignores the call. So the tests cannot yet check the announcement. I'll override expectPoints and push each count onto a vector. I'm using a vector rather than a single optional, so a test can also catch a count announced twice or not at all.

A test should pin down a few things. The announcement comes exactly once. It equals points.size() when the sweep ends by itself. When a step fails, it equals the number of points delivered before the error.

While I'm in here, I'll also wrap the long one-line Text helper onto several lines. That is purely layout and does not change behaviour.